When a join of two files is stopped partway, the report it returns can still name the target file, which invites the user to open an incomplete result as if it were a partial one. A stopped join should leave the target exactly as it was, keeping an earlier result untouched and creating no file if none existed. Its report should then name no result to open.

A stopped inner join should behave like the other file operations, which now share the same rule: a stopped or failed run reports an empty resultPath in its FileOperationReport and leaves the target's bytes alone. For the join, that means the output is probably written somewhere other than the target and only replaces it on completion. The run path and how the report is filled still need a look to confirm where resultPath gets set when the run ends early.

The test I'm adding runs Join with the stop flag set. It covers two cases, one where an old result already sits at request.resultPath and one where nothing does, and it unlinks the path first so each case starts clean. For each case it checks that the outcome is not Completed and that the report is a FileOperationReport with an empty resultPath. It also checks that the file still holds "old\n", or reads as empty when none existed. I'm not covering the full-disk failure variant here as the other tests do. The join test only exercises a stopped run.